The chart has only linear axes, so data that spans several orders of magnitude is hard to read. Users want to choose a logarithmic Y and/or X axis. Points with no logarithm should be left out, and the user should be told how many were dropped.

Today CurveChart fills an empty curve straight from the data set's source. Any curve that already holds points gets them copied and appended, with no transformation. The axes use a MinimumStepTicker for Y and a plain QCPAxisTicker for X, unless a time axis is active. I'll make the chart follow the data set's log choices whenever curves are filled, through a takeLogScales step. On a log axis, the curve stores log10 of the value and gets a log ticker. The stored log10 values mean readouts such as ShowPointReadout must convert back, which is why logX() and logY() are public. I'm not rescaling the axis itself because the curves' own point storage and hit tests stay linear that way.

Zero and negative values have no logarithm, so they get dropped. I count them per curve in logLeftOut_. The count is reset when a curve is cleared or refilled and emptied by clearAllCurves, and logLeftOut() sums it for display. When either axis is logarithmic, the direct source path must be skipped, since it would bypass the transform. The zero grid line is hidden on a log Y axis. Tests should pin the per-curve counts across refill, clear and append, and the ticker switches. The X ticker must not be switched while a time axis is showing.